Pictures saved in a VESA mode (mode 255) cannot be shown at all: the viewer gives up on them as if they were unknown. Other problems make it hard to use. A file cut short is still reported as shown, because the read results are thrown away. The caller gets a single yes or no, so it cannot tell a missing file from a picture this adapter cannot show or from a truncated one. Staging reads also require the caller to reserve a fixed-size buffer up front. VESA pictures in planar, packed and direct-colour modes should display, and each outcome should be reported separately.

Right now `show` reads the header, asks `dataBlocks` for the block layout, and returns false when there is none. That is the whole path a mode 255 picture takes. Once the mode is set, every case calls `readAll()` and ignores its result, then returns true. So a short file leaves a half-drawn screen that is reported as success. `readBlock` stages through `options.staging`/`stagingBytes`, a buffer the caller allocated and kept for the whole show. Any block larger than that buffer goes straight into video memory.

I'll change the result to a `ShowResult` with Shown, TooShort and NotShowable. `showFile` returns nullopt when the file won't open. Before any mode change I check the file's length against `kHeaderBytes` plus the data bytes the picture needs. `dos_.length` leaves the position at the start, so `readHeader` still works after it. A truncated file is then refused before the screen is touched, and a read failing partway still turns into TooShort. `show` now has several early returns after `options_` is set, so I'll clear it with a small scope guard instead of at the end.

For VESA I'll pull the mode-info, mode-set and bank-switch BIOS helpers out of the calibration code into a shared `vbe` module. Then both users call the same `getVbeModeInfo`, `setAnyMode` and `setVbeBank`. The sizes go beside `dataBytes` as `vesaSizeKb` and `vesaDataBytes`. A planar picture is four planes of ⌈size/4⌉ KB each. A packed one is the 768-byte DAC table (now `kDacTableBytes`, which mode 13h's block uses as well) followed by size KB. Direct colour is size KB alone. Any other memory model is NotShowable.

I won't trust the window blindly. The mode is rejected when the window size is 0 or above 64 KB, when the granularity is 0 or larger than the window, or when the write window does not start at or above A000h and end by C0000h. `readBanks` sets bank 0, 1, … and fills each window with up to window-size KB. Within a bank it reads in 32 KB pieces when the window is 64 KB or more, and in single window-size pieces otherwise. A 64 KB read at offset 0 would not fit a 16-bit count, which is why 32 KB pieces are needed. `setVbeBank` scales the bank number by size/granularity, so a 4 KB granularity still steps a whole window. Planar pictures run the bank sequence once per plane with the palette registers off, then restore all planes and load the DAC from the header. Packed pictures load the DAC first. Screen refresh is off for the whole read in every model.

Staging now comes from a `GuestHeap`. Each read allocates a buffer only when `largestFree()` covers it, and frees it straight after. When the heap is too full the read goes straight to the destination, as before. No memory stays reserved between shows, and large reads such as the 32 KB pieces or the 64000-byte mode 13h block can still be staged. `readInto` handles this for both plain blocks and bank pieces. `readDac` is split out because both mode 13h and packed VESA need it.

Tests should cover the three results, a missing file returning nullopt, and a file one byte short being TooShort with no mode change. They should check VESA planar, packed and direct pictures against a fake VBE, including a window smaller than 64 KB and a granularity below the window size. Rejection of out-of-range windows needs a test too. The staging parameter becomes a limit on the heap's largest free block, so one case must fill the heap enough to force the direct path.